Demo table 41, the translation table, has no viewer registered in the demo data. The test that lists each demo table's preferred viewer should now expect 41 to open in TNAXTranslationViewer, which users need for browsing and editing translation strings.

The test EveryDemoTableKeepsItsViewerAndARoleHidesALink queries nax_app.app__tabell_viewer as the curator and builds a comma-joined list of each table's best viewer, ordered by tabell_id, prioritet, viewer_id. It compares that list against a fixed string that currently ends at 40=TBibliographyViewer. With the translation viewer being registered for table 41 in the demo metadata, the list gains a new entry, and the expected string has to grow to match. The new translation viewer test already looks up table 41 through FindTableByID(41) and docks TNAXTranslationViewer on it, so this is the same registration seen from the metadata side.

I extend the expected value with 41=TNAXTranslationViewer and leave the role-hiding part of the test alone. It still sets les_rolle on TEtnoGjenstand and checks that the link disappears. The registration itself, presumably a demo-data insert into the viewer tables, has to happen in the schema or seed files. Table 41 must also be readable by the curator, or the entry will not appear.